Programming or reading an AT89S51, AT89S52 or AT89S8253 always goes one byte at a time, even though their data sheets describe page instructions: a page written with one instruction, and a page read with one instruction. A full chip therefore takes much longer than it needs to. Users want an optional fast-programming mode that uses pages on the devices that document them. It should check every byte just as strictly as the byte path does. On chips without page instructions, or where nothing is known about them, it should quietly stay byte by byte.

Today the device table gives each model its sizes, instruction set, enable and lock rules, a write-timing figure and whether data polling works. It holds nothing about pages. Fast programming needs two facts per device that the table lacks: how many bytes a page holds, and how long a page write may take at worst. I'm adding both as new DeviceInfo fields, pageBytes and pageWriteMaxUs. A value of 0 means no page instructions, either because the data sheet gives none or because none is known.

The figures come from the data sheets. The AT89S51 and AT89S52 have 256-byte pages. At the slowest crystal they allow, each byte costs 64 periods of 3 MHz plus 400 us, which gives 107900 us. The AT89S8253 has 64-byte pages and states 4.5 ms, so 4500. The AT89S53, AT89S8252, AT89S2051 and AT89S4051 get 0, 0. I'd rather store a per-device worst case than compute it where it's used. The two families state their limits in different ways, and a number in the table can be checked.

I'm not keying page support off something else the code already has, such as the instruction set or the device name. The three-byte chips definitely lack these instructions. The AT89S2051 and AT89S4051 use the four-byte set, yet no page instruction is known for them. So FourByte alone can't decide this, and an explicit field is needed.

Since the table is constexpr, EveryDeviceFitsItsSet can reject bad rows at compile time. For every row with nonzero pageBytes, the check requires the following. The set must be FourByte, because the page opcodes 50 and 30 belong to that set. The page must be at most 256 bytes and a power of two, so pages start on their own size; the bit trick does that test. The page size must divide codeSize, so the pages fill the code exactly. And pageWriteMaxUs must be positive. The 256 bound matters probably because at 256 the page opening sends no low address byte at all. A larger page would not be framed correctly.

Elsewhere, DeviceOps gains the page write, page read and polling, gated on the FastProgramming control and a nonzero pageBytes. It also checks once, on page 0, that the chip actually answers the page read the same way as its byte reads. The enable settle time changes when pages are wanted, and tests cover the wire bytes for each page device. A test should confirm that each page is written with one instruction and that data polling reads the page's last byte. It should also confirm the page is read back afterwards and that all-FF pages are skipped, at page sizes 256 and 64.